The command-line tool cannot set a sensor up. Today a user has to work out the video threshold, the left and right edge limits, the setpoint and the tolerance by hand, then write them with `send`. The tool should gain a `setup` command. `setup --propose` measures with the sensor's current parameters and prints a proposal, optionally saving it with `-o`; `--video-cycles` and `--run-cycles` set how many line images and measurements it takes. `setup --apply FILE --to ram|eeprom` writes a saved proposal back. Bad command lines and damaged proposal files must be refused with clear messages.

The argument tests drive a table of accepted command lines. Each row holds the words, the expected command, the port, the memory, the file, the count and the seconds. A second table pairs refused lines with a fragment of their error message. The parser now knows `setup`, `--propose`, `--apply`, `--video-cycles` and `--run-cycles`. `--apply` sets the setup action and also stores its value in `file`, the same field that `-o` fills for `--propose`. These tests have to pin that contract down, because the command code reads `file` differently for each action.

`setup --apply p.txt --to eeprom --verify` fits the existing table. It is Command::Setup on port 1 with Memory::Eeprom and file `p.txt`, and its count and seconds stay 0. The propose side cannot use the table, because the table has no columns for the cycle counts or the setup action. Adding columns would mean touching every row, so I check a single parse and compare a tuple of setup, videoCycles, runCycles and file. For the line I use `--video-cycles 5 --run-cycles=7 -o p`. It mixes the separate and inline value forms, so both paths through Value get exercised for the new options. The counts are long, which is why the expected values are written 5L and 7L.

For refusals I want one case for each new rule. A bare `setup` must say it wants either --propose or --apply FILE. `--apply` without `--to` must say that it needs `--to`. `--run-cycles` with `--apply` must be rejected as not going with setup --apply, because the cycle counts only mean something when proposing. `--video-cycles 0` should hit the shared whole-number check, which starts at 1, and report "bad value '0'".

The proposal file is the other half. Whatever `--propose -o` writes, `--apply` must read back, so I test the round trip rather than a hand-written sample. I fill a SetupProposals with a threshold, edges and a setpoint, and set the tolerance to 65535 to probe the top of its range. Then I run ProposalFields with an empty context, then FieldsText, then ParseProposalText, and expect no error and the same five values. That test pulls in the header that declares these functions.

The reader's failure modes also need cases with the offending text named in the error. A missing tolerance line should say "no tolerance". A tolerance of 65536, one past the accepted 65535, should quote 'tolerance 65536'. A negative setpoint and a setpoint with a trailing extra token should each quote their line. These cases share a prefix of valid threshold and edge lines, so each one isolates a single fault. I match substrings rather than whole messages, which keeps the tests readable if the wording around the quoted line changes.